In a member's sub-records, one entry panel serves trainings, equipment, decorations and dues, and it relabels its inputs for each list. A screen reader does not follow the relabelling. After switching lists, an input can still be announced by the label of the list shown before, for example "Typ odznaczenia" on the trainings panel, until the user moves focus into it. Each visible input should be announced by the label currently beside it, as soon as the panel opens for a new list. Blind users depend on these names to know what they are typing.

Today, layOutPanel in MemberSubRecords sets the texts of et1, et2 and et3 with plain setText for each SubRecordKind. After the switch, it points et1's buddy at cmb1 for trainings, at cmb_odznacz for decorations, and at Edit1 otherwise. The accessible-names module names an input from its label at two moments, going by its header: when a window is shown, and when the input later takes the focus. The entry panel changes its labels while the window is already on screen. Until the user tabs into an input, that input keeps whatever name it got earlier. This can be the name from the previous list, or from the label before its buddy was reassigned.

I want the name to move with the label at the moment the label changes. I'll add two small helpers next to nameInputs: relabel, which sets a label's text and names its buddy, and setBuddy, which reassigns a label's buddy and names the new input. I considered running nameInputs over the whole panel at the end of layOutPanel, but that spreads the fix thinly. Every other form that relabels while visible would need the same call added afterwards. With the two helpers, the place that changes the text is also the place that keeps the name right. The main window's progress caption and the startup page's stage labels change text on screen the same way, so they should go through relabel as well.

Order matters inside layOutPanel. If et1 is relabelled before its buddy is reassigned, the new name lands on the old input. The new input then keeps a stale one. So the buddy goes first, through setBuddy, and the relabels come after. Decorations leave et2 untouched. Whatever Edit2 then carries should not matter, provided it is hidden in that layout, and the check should only look at visible inputs. The trainings label reads "Wynik:", so the name has to come from nameOfLabel, which I expect strips the colon to give "Wynik".

The test in this file needs the program's own setup. initTestCase should call accessible::followLabels, as the program does, so the focus and show behaviour is present and the test checks the real combination. Each data row pairs a "before" list with a target list whose labels differ. The test opens the panel on the before list, cancels with Anuluj_Inne, switches to the target, and opens the panel again without focusing anything.

The test then asserts exact names on specific inputs: cmb1, Edit1, Edit2, Data1, cmb_odznacz and Uwagi2, per list, each visible. As a broader guard, it walks every visible label with a buddy under editFields and checks that the buddy's accessibleName equals nameOfLabel of that label's text. That catches any label I forget to route through relabel. A separate application-level test should cover the other relabelling forms.